The paint tools bar needs work. Choosing a tool always takes a mouse click. No button explains itself when hovered. Drag and Select are greyed out. A colour picked from the palette loses its palette entry, and only its RGB value reaches drawing. Each tool should get a single key and an explanatory tool tip. A swatch should also remember which palette entry it holds, so painting can use that entry.

Right now `EditorColourOf` builds an `EditorColour` from the swatch's red, green and blue and nothing else. `SetColour` takes only a `QColor`. So once a palette colour lands in a swatch, the bar no longer knows which entry it came from. I'll keep one index per swatch, foreground and background, starting at -1. `SetColour` takes the index as a defaulted parameter, so existing callers that only pass a colour still compile and record "no entry". `EditorColourOf` then passes the stored index along. Any caller that sets a colour picked from the palette should pass its index. I still need to check which callers do that, and how `EditorColour` handles the extra field.

For the tools, I'll add parallel tables of one-character keys and tip texts, indexed like `kToolTexts`. I'll set each button's shortcut from its key, and its tool tip as the tip text followed by the key in brackets. This lets the keys work wherever the focus is in the window. The Drag and Select disabling goes away, since the view now handles selections. A test should check that `SetColour` with an index round-trips through `EditorColourOf`, and that a call without an index resets it to -1.